The incident window (frmMarvolan) and the database window (frmDatabase) include and call the main window and the about box directly. They do this to hide or show the main menu, to dock their toolbars onto it, and to open the about dialog. This ties those lower-level windows to the main-window module. Lower layers should reach the main window and the about box without depending on it. Behaviour must stay exactly as it is today: toolbars set on the main window, the main menu hidden while incidents are open and shown again on Return, and a modal about box.

Right now frmMarvolan::Form_Load passes MainMenu::instance() to SetToolbars and hides MainMenu when MainMenu::isLoaded(). mnuReturn_Click calls MainMenu::instance()->show(), and mnuAbout_Click calls frmAbout::showModal(). frmDatabase wires its mnuAbout action to frmAbout::showModal() as well. Each of these is an upward call from the incidents and database layers into the main-window layer. The project already handles this kind of call with a pattern: modDatabase and modDatabaseStatus expose hooks() that MainMenu::installHooks fills in. So I'll follow that pattern instead of moving frmAbout or MainMenu downward. I'll add a framework-level WindowHooks with mainWindow, mainWindowLoaded and showAbout, and install them in installHooks next to the existing ones. Callers in the lower layers then go through WindowHooks::mainWindow(), loadedMainWindow() and showAbout(). A hook may be unset, or the main window may not exist. For that reason Return only shows the window when one comes back, and Form_Load only hides one that is loaded. At the same time, the shared bits (modUser, the globals in Module1, DateText) move into common headers so these files stop including mainwindow and startup headers.

Tests should pin down three things. First, the startup path (InstallProgramHooks) actually sets all three new hooks along with the existing database ones. Second, from frmMarvolan the about box comes up modal and Return makes the main menu visible again. Third, frmDatabase's mnuAbout still opens a modal about box. The about box can be checked with a polling timer that closes it once it is visible.